The alarms listener's default port is written as its own literal text, "7261". The console side takes its default alarm port from a shared place. The two can drift apart, and then the console would send alarms to a port the service doesn't listen on. Both sides should get the default from one shared definition.

Today LISTENER_SETTINGS sets strPort to the literal "7261". That text is the port used when the configuration file gives none, and its decimal value becomes the port. The sender in the console is moving to a shared header, Common/ProductKeys.h, for its registry keys, class names and default alarm port. It falls back to QString::fromUtf16(DEFAULT_ALARM_PORT) when AlarmPort is missing. If the listener keeps its own copy, a later change to one side silently breaks the pairing.

I'll include the shared header in this listener header. I'll initialise strPort from the same constant, converted with QString::fromUtf16 the way the sender does. I keep strPort as text, not a number, because the non-numeric case (port 0, the system chooses) depends on parsing that text. The bind address stays "0.0.0.0". I should probably check that DEFAULT_ALARM_PORT still holds "7261". A test should pin down that a default LISTENER_SETTINGS has the same port text the sender falls back to.